The map code defines its own latitude/longitude struct and carries its own Web Mercator maths, while a shared geographic point type and Web Mercator projection now exist elsewhere in the project. The result is two point types for the same idea and two copies of the projection that can drift apart. The map geometry, the overlays and the airspace decoding should all use the shared geographic point and projection. Map points, overlays and the airspace sets' truncated-constant decoding must keep producing the same values as before.

Today MapGeometry.h declares a struct Coordinate with latitude and longitude in degrees. mapPointForCoordinate clamps latitude to a local maximumLatitude, computes the Mercator x and y by hand, and scales them by mapWorldSize. coordinateForMapPoint does the inverse and wraps x when it falls outside 0..1. The shared geo layer already has GeoPoint and the webMercator and fromWebMercator functions for unit-square coordinates. I will delete Coordinate and use GeoPoint in its place. The two conversions become thin wrappers that only scale by mapWorldSize. I still need to check that the geo functions clamp latitude and wrap longitude the same way the local code does, because the header comment promises that any x gives a longitude between -180° and 180°.

After the rename, MapOverlay's constructor, coordinates() and its stored vector take GeoPoint, and so do inverseMercator and generateMapkitPolylines in the airspaces code. inverseMercator must keep its own truncated constants so the sets decode to the same last binary digits. It should not move to the shared projection. Its file-local constants are named twoPi and pi, which reads as if they were the real values, so I will rename them truncatedTwoPi and truncatedPi. The expressions stay in the same order so the rounding does not change. The GeoPoint brace initialiser has to take latitude first and longitude second, or every { south, west } literal would silently swap. That needs a check.

The tests only change type names: the airspaces map tests, the hit-test squares and the makeOverlay test helper. The existing exact-equality cases for inverseMercator pin down that decoding is unchanged inside the world square; the point outside it is only checked against bounds. The overlay first and last point checks cover the ring closure. Any test that does round trips through mapPointForCoordinate should still pass without changes.